Our blocking socket wrapper can only talk IPv4. Every socket it creates is AF_INET, and a timed, cancellable connect takes only an IPv4 address. So when a user points the session at a service host by name or IPv6 literal, and the host resolves only to an IPv6 address, the connection cannot be made at all. We want the same connect behaviour for IPv6: a whole-second time-out, cancellation, and the same error reporting. Existing IPv4 callers must keep working unchanged, because other code relies on the current defaults.

Today `BlockingSocket::Create` hard-codes AF_INET in all three `socket()` calls: Winsock, POSIX with SOCK_CLOEXEC, and POSIX without it. It picks the protocol from the type, IPPROTO_TCP for SOCK_STREAM and IPPROTO_UDP for SOCK_DGRAM. The timed `Connect(const SocketAddress&, int, std::stop_token)` passes `kAddressLength` to `connect()` on both platforms. It switches the socket to non-blocking, maps WSAEWOULDBLOCK and EINTR onto "in progress", waits, and reports ETIMEDOUT or ECANCELED. Nothing in that logic is really tied to IPv4 except the family passed to `socket()` and the fixed length passed to `connect()`.

Rather than a parallel IPv6 class, I give `Create` a `family` parameter that defaults to AF_INET, so every current call still makes an IPv4 socket. I also add a `Connect` overload taking a raw `const sockaddr*` and an `int` length, which is what getaddrinfo hands back. The existing timed `Connect` then forwards to it with `kAddressLength`, so the polling, time-out and cancellation code exists only once. This relies on `SocketAddress` converting to `const sockaddr*`, as it already must for the plain `connect()` call. I cast the length to `AddressLength` because Winsock wants an int and POSIX a socklen_t. The protocol choice can stay as it is: IPPROTO_TCP and IPPROTO_UDP are valid for AF_INET6 too.

Edge cases: a caller that passes an AF_INET6 address to an AF_INET socket will get a failure from `connect()`, surfaced as a "Connect" exception. The caller has to create the socket with the family that the resolved address reports. A length that is too short for the family should likewise fail inside `connect()`, not in our code. The single-argument `Connect(const SocketAddress&)` stays IPv4-only, which is fine.

Elsewhere, the header comment and declarations need updating. Probably the session's `ConnectService` moves to a host-resolving helper that loops over getaddrinfo results, calls `Create(SOCK_STREAM, family)`, and closes sockets that fail. The test client helper can resolve numerically so it also reaches a `::1` listener. Tests should cover: an IPv6 loopback connect succeeding, an IPv4 connect still working through the old overload, and time-out and cancellation behaving identically on the raw-address path.